Multilines read from a DWG drawing ignore their multiline style. Each line takes the entity's colour and pattern, even when the style gives its lines their own offsets and colours. The same drawing saved as DXF shows those per-line colours, so the DWG and DXF twins of a multiline look different. DWG multilines should pick up the style they refer to, at least its flags and each line's offset and colour, so that they draw the same as their DXF counterparts. The style object should also be kept with the other tables.

Right now the reader's type table covers object types 0 to 65 plus the dimension style at 69. Row 70 is a pseudo-row that the arc-dimension custom classes are mapped to. CreateDecoder rejects every native type above 65 and below 500 other than DimStyleType, so the multiline style record (type 73) is dropped before any decoder exists. TdwgMLine only reads the entity data and never reads the style handle. TvdDXFMLine::GetBox then looks for the style by name in an OBJECTS table, and a DWG drawing has none. Build therefore gets a null style and falls back to the entity's own colour.

I add MLineStyleType = 73 next to DimStyleType and give it a row backed by a new TdwgMLineStyle decoder. The arc-dimension pseudo-row has to move above it. I put it at 74 and grow the array to 75, so that MapClass results and the final bounds check against ArcDimensionRow still line up. The rejection condition also has to let 73 through. Looking the style up by name would be the obvious alternative, since GetBox already does that. But the DWG MLINE record carries a handle to its style, and resolving that handle is exact. So TdwgMLine reads the handle in ReadObjectData, and in ResolveOwner it sets a new non-owning TvdDXFMLine::FStyle. GetBox then starts from FStyle and only scans OBJECTS when that is null. The style object itself resolves its owner to FTablesSection, like the dimension style. Its decoder reads the name, flags and each element's offset and colour. Colour 0 or 256 means no own colour (clNone). A non-finite offset is clamped to 0. The line type index is skipped, so the patterns still follow the multiline's.

A handle of 0 must leave FStyle null, so the existing decoder test now writes an explicit empty style handle. I also need to check that the R2000 size field is read only for later versions. The corpus test should compare the per-line pen colours of each DXF/DWG multiline twin, not just their geometry.